The Qt frame's settings windows cannot be tested end to end. Saving or loading a settings profile ends with a plain modal Qt message box, and no dialog handler can answer it, so any test that goes through the frame's own dialogs stalls on that window. Tests therefore swap in fake settings dialogs and never exercise the real ones. The success, warning and error notices should go through the same library dialogs as the rest of the program, so a scripted handler can answer them. The profile save and load flow, including cancelling, should then be covered.

Today `TQtSettingsUserDialogs::MessageBox` builds a `QMessageBox` itself. It picks the icon from `TSOMessageKind` (Critical, Warning or Information), sets the caption and text, parents the box to `FParent`, relabels the Ok button with `SprText(192)` when that text is not empty, and calls `exec()`. The input side of the same class already includes `controls/dialogs.h`, so it probably goes through the library's dialogs. The message box is the one place that bypasses them. A `TDialogHandler` installed with `TScopedDialogHandler` never sees it, and `exec()` blocks a headless test.

The fix is to route the message through `NotificationDialog(caption, text, SprText(192))`. Then the library decides how to show it, and a test handler receives it as a `Notification` call. The cost is the icon per kind. The caption the settings code already passes ("Error", "Information", "Warning") now carries the kind instead, and I will say so in a comment on the function. After this, `QAbstractButton` and `QMessageBox` are no longer needed there. `FParent` is no longer used by this function, and whether anything else still uses it needs a look. The old code only relabelled the button when `SprText(192)` was non-empty. Now the string is always passed, so I should check that `NotificationDialog` falls back sensibly on an empty label.

I considered two other routes. One is to keep the Qt box and close it from a timer in tests, but that is fragile and races with `exec()`. The other is to keep injecting fake user dialogs through `SetUserDialogs`, but then the Qt class itself is never exercised. Going through the shared dialog layer keeps a single seam for all interaction. It also lets a test call `SetUserDialogs(nullptr)` and still drive everything from a script.

The main test uses a scripted handler. It feeds `Input` answers from a queue and returns `NulMarker()` when the queue is empty, which stands for cancel. It records each notification as "caption: message". It answers confirmations with `kModalResultCancel`. The test clicks "bt_save_save_profile" once with no answer queued, which means cancelled, and asserts that the config directory does not exist, so nothing was written. It then queues "Work", clicks again, and expects `Work.sxs` under `ConfigDir()` plus exactly one note: "Information: The settings have been saved successfully." Next comes a cancelled load click, then a load with "Work". The last note must read "Information: The settings have been loaded successfully.", and there must be exactly two notes in total, so the cancelled clicks produce no notification at all.

While I am in this fixture, I want to pin two more behaviours that go through the frame. The first is managed combo boxes. A non-editable list with English, German and French and an editable pattern box are registered with defaults "German" and "<NAME>". The test changes both, saves, and checks the file with `TConfigSaver`. It then resets and expects the defaults, reloads and expects the saved values. Finally it loads a file naming "Klingon" for the list and expects the list to keep "French", because an unknown item must not clear or change the selection.

The second is single-instance handling. With `AllowMultipleInstances` false, `Initialize()` must still return true, `InstanceWillBeClosed` must stay false, and `ApplicationShowMainForm` must stay true. In a test run there is no other instance, and this check must never abort the start. The test file also needs `controls/dialogs.h` for the handler types.